The About window today blocks every window of the program, including the notebook, which is a separate window, and a second About request opens a second dialog. "Iesire" also fails to end the program while other windows stay open. About should block only the main window and open once at a time, and Exit should end the program in every case.

Right now QtPlatform::showModal runs dialog.exec(), which is application-modal, so the notebook stops taking clicks. It also fires onModalShown through a QTimer::singleShot. The ModalHook type lives in this save-dialog header, which only needs it for askSavePath and saveOrExplain. I am moving the modal logic, the hook type included, into a shared OwnerModal header and having this header include it. That keeps the existing signatures and lets QtPlatform use the same hook. Keeping the hook here and pulling this header into the platform code would tie modality to saving, which it has nothing to do with. While I am in this file I am rewording the saveOrExplain comment. It should say the message covers the path, the reason and what became of the old file, not promise that the old file is always unchanged.

showModal has to raise and activate a form that is already open instead of loading it again. It also has to unload the form on return, so that a close caused by the program ending still leaves it fresh for next time. MainWindowHost::closeEvent closes every other visible top-level window so the event loop can end. The tests need to check three things. Clicks reach the notebook while About is open, and Start and Ctrl+G behind About do nothing. A second request leaves the single open dialog in place. Exit returns 0 from exec with the notebook open, with About requested twice, and with an ownerless window open.